The IO multiplexer configurator accepts any `maxGroups` value from configuration, including absurd ones like 4000000000, even though no multiplexer has more than a few hundred groups and set-up arrays are sized by that number. Also, an entry word built from a mux level above three bits can wrongly set the enable bit. Both should be rejected or contained, and covered by tests.

Right now `IoMuxConfigurator::setAttributes` reads `m_maxGroups` with `getAttributeUint32` and keeps whatever comes back. The set-up's arrays are sized by it, so an oversized value should be refused. I'll cap it at 256. Anything larger gets logged with the slot, `m_maxGroups` is reset to 0, and the call returns an invalid-value code of 0x7013. Clamping to 256 would quietly hide a broken configuration. Resetting to 0 means nothing downstream sizes from the bad number.

In `IoMuxInfo::toEntryWord`, the level is ORed with the enable bit before the nibble is masked. A level such as 9 therefore carries into bit 3 and turns the mux on. Masking the level to three bits before combining it fixes that.

The tests should pin down three things. Level 9 on a disabled entry gives 0x15A00000, with only the level's low bits set. The cases "22" and "256" are accepted unchanged, so the bound is inclusive. "257" and "4000000000" give rc 0x7013 and a stored count of 0.